The HUD has no way to animate the item overlay, which is the interface element that shows the selected item from the item ring. When the overlay is shown it should play the animation of the three ring items, or the empty-slot animation when no item is selected. It should play once and then hold on its last frame rather than loop or freeze. If the overlay instance is absent, this should do nothing and not fail.

The HUD file already paints the panels, the points gauge, the banners and the chain counter, and it advances the panel animations. Nothing starts or advances the item overlay. The overlay is interface instance 11 in stateStatics.hudInstances. The choice of animation depends on objects.s_currentItem: a negative value means no item is selected and gets animation 64, and otherwise the ring animation 63 is used. I need two entry points, one to start the animation and one to advance it each frame. The start uses setAnimLoop with 0. The update calls updateAnim until isAnimEnded reports true, and from then on calls jumpToLastFrame so the last frame is held. I look up the instance with elementOrNull, so a missing array slot or a null entry returns quietly in both functions. Neither needs a guard for a missing array.

Tests should build a sprite with enough animations and put an instance at index 11. They should check that s_currentItem -1 selects 64 and 2 selects 63. They should also check that with a single logic step per frame the frame index goes 1, 2 and then stays at 2 while anim stays 63. The update must also be a no-op while slot 11 is empty. I will update the header comment to mention the overlay.